TRVPixelBuffer and the texture-backed frame buffers, such as TRVOpenGLTexture, each carry their own copy of the same crop and size state: crop origin (rounded down to even), crop size, adapted width and height, and backing buffer size, along with matching accessors. Keeping several copies in sync is error-prone. These buffers should share one definition of that geometry, and callers should keep seeing the same values.

Today TRVPixelBuffer derives directly from TRVVideoFrameBuffer. It holds eight int64_t fields: cropX_, cropY_, cropWidth_, cropHeight_, width_, height_, bufferWidth_ and bufferHeight_. The constructor masks cropX and cropY down to even values and reads the buffer dimensions from CVPixelBufferGetWidth and CVPixelBufferGetHeight. TRVOpenGLTexture repeats the same fields and the same masking. In its case the buffer size simply equals the adapted size. I plan to move this state and its accessors into a shared TRVCroppedFrameBuffer base. TRVPixelBuffer will inherit from it and keep only pixelBuffer_. I am not adding a mixin or passing a geometry struct around, because the accessor names cropX(), width() and so on are already public API, and inheriting keeps them unchanged. The width() and height() overrides move to the base as well.

The constructor must pass the raw pixelBuffer argument to CVPixelBufferGetWidth and CVPixelBufferGetHeight rather than pixelBuffer_. Base classes are built before members, so pixelBuffer_ is not yet set at that point. The even rounding of the crop origin must be kept in the base. The .cpp methods hasValidGeometry, requiresCropping, the scaling methods and cropAndScaleTo switch from the fields to the accessors. A test should check that odd cropX and cropY values still round down, that bufferWidth() and bufferHeight() match the CVPixelBuffer, and that hasValidGeometry gives the same results at its bounds as before.